Every clock update that books time rewrites the whole projects section of the store, even when that booking is the only change. That is needless work on a routine tick. Such a save should write just the time the clock booked, and everything else should still save in full.

Today SaveSettings removes the "Projects" section and writes every project afresh, so that deleted and renamed items leave nothing behind. UpdateTime runs BringUpToDate and then FinishCommand, which saves whenever there are unsaved changes and auto-save is on or a save is failing. So each clock booking rewrites all projects. I will move the projects part into its own SaveProjects. It takes the short path, asking the active todo's project to save only its booked time, only when the clock update started with nothing unsaved. It also needs the section to have already been written in full from the projects. I track that in a flag that only a full write sets.

I considered marking changed projects one by one instead. I reject it because a command can change any project without marking it. So FinishCommand drops the "written in full" state after any ordinary command. The short-path flag is consumed once inside SaveProjects, and UpdateTime also clears it afterwards, so a command run while the save message shows still saves in full. With no active todo, nothing is written on that path. SaveBookedTime on Project still needs a look, or it has to be added. Tests should pin down four cases:
- A tick after a full save writes only the booking.
- A tick with other unsaved changes writes in full.
- The first save after any command writes in full.
- A renamed or deleted item still leaves nothing behind.